The "Mapping Tool" button in the parser dialog calls the mapping tool through an opaque numbered entry point, CTLD61300. This reads differently from the other tool launchers, which are being given descriptive names. The button should launch the mapping tool through a clearly named call and behave the same as today.

Right now the oMappingTool button's lambda calls CTLD61300 with an empty first argument, "X12N", startFolder_ and mappingFolder_. The name says nothing about what the call does. Elsewhere the same numbered family is being replaced. The map-selection code now uses findDefaultMap and createDefaultMap instead of CTLD61300Q with modes 1 and 2. The main menu handlers now use openDbfViewer, openFileCompare and similar names. This dialog should follow suit, so it calls openMappingTool with the same four arguments.

I keep the argument list exactly as it is. The point is readability, not a change in behaviour, and the empty string and "X12N" are probably still meaningful to the tool. The other launchers dropped arguments like kPathSeparator, but I don't drop anything here, because nothing shows this call's arguments are unused. The declaration needs a look to confirm that openMappingTool takes these four parameters in this order. Any remaining callers of CTLD61300 also need a look. A check should confirm that clicking Mapping Tool still opens the tool with startFolder_ and mappingFolder_ passed through.